Every place that opens a contract dialog repeats the same ceremony: a close guard wrapped around a lambda that fetches the form registry and passes the context and parent again. This makes each call site long and easy to get subtly wrong. I want one short, uniform way to open a contract from a form, with the same closing behaviour as today.

Right now GuideConditionsPage::btndtLinkmanRightButtonClick opens the StaffPicker with forms::unlessClosed(this, lambda). Inside the lambda it calls m_context.forms().contracts.open<contracts::StaffPicker>(m_context, this, {}). The same shape shows up across many forms: the vehicle page, the overview page, the shop cart, deliveries and purchases. Each one names the parent twice, most name the context twice, and some pass an empty input explicitly. I'm adding a helper in forms/OpenContract.h, openContract<Contract>(parent, context, input), that wraps the close guard and the registry lookup. Then each call site becomes a single statement.

The helper has to keep the behaviour of unlessClosed. The optional result must still come back empty when the parent closes during the modal or the user cancels. The existing `if (!chosen) return false;` path depends on that. The input should default for contracts like StaffPicker and CompanyInformation that take no input. I'll check that the two-argument open used for CompanyInformation behaves the same as the defaulted one. Some callers keep a local registry only for has<>() checks. Where a local registry has no other use, such as in wholeCancelClick, I'll remove it. A test should pin down two things: that closing the parent mid-dialog still yields no result, and that a picked staff member still fills in setContact.